A title picked from a sentence like "Please note the staff training day on Monday 16 March." currently drops the trailing "day" that says what kind of day it is. The title should read "Staff training day", and likewise for "in-service day" or "training weekend", so it names the event the way the message does.

In phraseAround, once the head noun is found, the phrase extends rightward only while the following tokens are words that Vocabulary::isEventNoun accepts. "Training" gets in, but "day" is not an event noun, so the extension stops and the title loses the word. I don't want to add "day" to the event-noun vocabulary. That set probably drives noun detection elsewhere, and a bare "day" would then start counting as an event on its own. Instead I'll accept a small fixed set of time-span words only in this rightward extension: day, days, weekend, evening, morning, afternoon. isWordIn already does this kind of matching.

The risk is that these words also occur in the date itself. In "training on Monday morning", "morning" belongs to the date. So the loop must also stop at any token marked in dated. I'll add that check for event nouns too, since a dated token should never be pulled into the title. The test should pin "Staff training day", and the existing sentences should keep their current titles.